The WHERE expression parser repeats itself. OR and AND are handled by two near-identical routines that differ only in their keyword, their symbol and the next level down. The additive, multiplicative and power levels each build an arithmetic node by hand and set its operator character separately. Because of this, a fix to how one binary level is built has to be made in several places, and the copies can drift apart. I want this code consolidated. Parsing, precedence, associativity, node spelling and error reporting must stay exactly as they are now.

Today `parse_or` calls `parse_and` for its operands and loops while it sees the word OR or the symbol `|`. Each time it builds `binary(WhereOp::kOr, t, "OR", …)`. `parse_and` is the same loop one level lower: it calls `parse_not`, looks for AND or `&`, and builds a `kAnd` node. The top-level entry and the parenthesised case in the primary parser both start at `parse_or`, with `0` and `depth + 1` respectively. The only differences between the two routines are the operator, the keyword, the symbol and which parser supplies operands.

I plan to fold them into one routine, `parse_joined(depth, op)`. With `kOr` its operand is the same routine called with `kAnd`. With `kAnd` its operand is `parse_not`. The keyword and symbol follow from `op`. The loop stays left-folding, so `a | b | c` still nests as `(a | b) | c`, and AND still binds tighter because it sits inside OR's operand. The spelling given to `binary` must remain "OR" and "AND", because messages and node text probably depend on it. I could have used a small table of levels instead, but with only two boolean levels a single flag is clearer and keeps `depth` passing through unchanged. Both call sites, the entry point and the `(` case, switch to `parse_joined(…, WhereOp::kOr)`, keeping the same depths.

On the arithmetic side, every level does the same two steps: call `binary(WhereOp::kArithmetic, …)`, then set `n.arithmetic`. That is the first character of the token text, except for `**`, which is stored as `'^'`. I'll write one helper, `arithmetic(t, spelling, left, right)`, that takes the spelling and derives the character, mapping "**" to '^'. The multiplicative and power levels then each make one call to it. `parse_power` keeps its `deeper(depth + 1)` guard and its right recursion, so `**` stays right-associative.

The additive level has a special case. The lexer reads `x--1` as a single `--` token, and the current code has a separate branch for it that builds `x - (-1)` with a `kNegate` node spelled "-". I'll merge that branch into the ordinary loop. The loop advances past the token, parses the right operand, wraps it in a negate node if the token is `--`, and passes "-" rather than "--" as the spelling. The node text and the `'-'` operator character come out as before. One small difference is that the right operand is now parsed into a local before the node is built, instead of inside the argument list. Parsing never touches `left`, so I don't expect this to change anything.

Nothing outside this class should need to change for this part. The same cleanup pass also dedupes code in other places: the `(` check after RENAME= and WHERE=, the hand-written trailing-blank trimming, and the lookup of given items by kind. Those are separate pieces and don't interact with the parser.

Since the intent is no change in behaviour, the tests should lock down the existing trees. `a OR b AND c` should nest AND under OR, and `a & b | c` should put AND on the left. `|` and `&` should behave exactly like the keywords. Chained OR and chained AND should associate left. `x--1` should produce a subtraction whose right child is a negate node, with operator '-'. `2**3**2` should nest to the right with operator '^', and `*` and `/` should record their own characters. A deeply parenthesised expression should still hit the depth limit in the same place. The error for a missing `)` and the "an operator or the end of the expression" failure should stay as they are.